In the production sectors register, a product's sector can only be set by typing its numeric ID into a bare field. Users don't know product IDs, so this is error-prone. They should be able to pick the product from the products lookup and see which product they picked. Sectors also need an option to print without accents, for printers that lack the Windows-1252 character table.

Today the "Produtos" tab has EdtProduto, a line edit with a positive-integer validator. The operator types a code there, chooses a sector and presses "Gravar". Typing IDs is awkward, and nothing confirms that the number is the right product. I'll make EdtProduto read-only and unfocusable so it only displays the chosen product. A BtnProduto opens the products lookup through escolheProduto, run inside Dialogos::Executa like the other dialogs. I don't want the edit to be both input and lookup, because the number would stay the only source of truth. The chosen ID lives in mProdutoEscolhido, which starts at 0 meaning none. mostraProduto(id, descricao) fills the edit from either path, the lookup or a click in GridProdutos. gravaSetorProduto and retiraProduto should probably read mProdutoEscolhido rather than parse text, and still refuse when it is 0.

Separately, I'm adding a CbxSemAcentos checkbox bound to SEM_ACENTOS with S/N letters, plus a grid column for it. The data module's new-row defaults and table creation need a look so the flag exists with its default. For tests, setorDoProduto should take a product ID, drive the lookup, and click BtnProduto. The test should also check that the listing still shows each product with its sector.